The source and test files don't follow one formatting style. Some lines are wrapped short of the width used elsewhere and others run well past it. Includes, gtest among them, sit in different groups and orders from file to file, and stray blank lines are left over. The whole tree should follow one consistent style, so later changes show only real edits and nobody has to argue about layout in review.

In the concurrency test, the gtest include sits below the standard headers in its own block, and a doubled blank line follows `using nlohmann::json`. The `async_calls` initializer is packed two pairs per row, and the loop that calls `start_command` wraps its body onto a second line, even though both would fit a wider limit. Elsewhere it is the reverse: an `item(3, ...)` call in the self-test report, a header-filter condition, an `open` helper and a cookie-credential line run past roughly 120 columns. So the layout tracks whoever last edited each file, not a rule. I'd rather run the formatter over the whole tree, probably one clang-format style, than hand-tune a few files, so the result is reproducible and enforceable.

Nothing here changes behaviour: only whitespace, line breaks and include order move. The include order is the part that needs care. With the new order, gtest lands among the `.h` angle headers, such as fcntl.h and sys/stat.h, or in its own block ahead of the standard headers, and nlohmann/json.hpp merges alphabetically with them. I need to check that no header depends on being included after another, since regrouping could expose a missing include. The existing tests, including the ThreadSanitizer run over this concurrency test, should pass unchanged, and a format check should report no remaining differences.